A record refresh on the personal page (the page's own refresh, the city update, the avatar upload) can answer status 1 with a "data" object that names no user. Today that object replaces the session, and the user is signed out for good, even after a restart. Such a reply should leave the sign-in untouched.

Today refreshSession only checks that "data" is an object. If it is, the code logs out, stores the object under the user message key, and logs back in. An empty object, or one whose "userID" or "userToken" is missing or of the wrong type, still gets stored. After that the stored record names nobody, so the user ends up signed out, and a restart still reads that stored record. MyHouseViewController has its own copy of the same sequence with the same weak type check. So I want one check that both callers share, and I'll put it in UserInfoManager: "data" must carry a non-empty "userID" and "userToken".

Each field may be a text or a number. A numeric id must still count. Lists, objects and booleans do not identify anyone. refreshSession then simply hands the object to the manager. Its comment is rewritten and its UserDefaults include goes away. Tests should cover all three refresh paths: an empty object, wrong types, an id without a token, and a token without an id. Each must keep the old phone and sign-in across a restart. A good object, including one with a numeric id, must be accepted.